Several dialogs (vector opening, go-to-row, variable order) each build the same red error label and the same Russian accept/cancel button box by hand. The copies can drift apart in colour, object names or wiring. The error labels and button boxes should come from one shared place, so every dialog looks and behaves the same. Tests that find widgets by object name must keep working.

Today TVectorDialog's constructor makes a word-wrapped QLabel named "Error" and paints its WindowText in the dark red 0xB0,0,0. It then builds a QDialogButtonBox with an "Открыть" accept button named "OpenButton", made default, and an "Отмена" reject button named "CancelButton". The dialog builds its own buttons because no Qt translation is loaded and the standard buttons would come out in English. It connects accepted to accept and rejected to reject. TGoToRowDialog and TVarOrderDialog repeat this almost word for word. I am moving it into helpers in a new ui/TDialogParts.h: RefusalLabel(parent) for the label, and AcceptCancelButtons(parent, text, objectName, outButton) for the box. The helper fills the caller's button pointer and returns the box, so each dialog still places the box in its own layout.

One difference needs care. TVectorDialog and TGoToRowDialog connected accepted to their own accept, which is probably an override that validates input, while TVarOrderDialog connected to QDialog::accept. Inside the helper the connection has to reach the virtual accept, or the validation overrides will be skipped. The dialogs must also keep the hide call, the layout order and the object names "Error", "CancelButton" and the per-dialog accept name unchanged. Tests should check those names, that the accept button is the default, that the error text is red, and that a bad input still keeps the dialog open.